The parameter checks refuse too little and explain too little. RunCheckedAnalysis in the command runs its own checks for two or more scales and for box sizes too small to leave a residual, so the page and library checks miss them. DFA orders other than 0 and 1 are quietly clamped. Box sizes larger than the window are accepted. First-order DMA accepts windows of 2 and 3, which give no real slope. Refusals such as "Unknown is not a valid computation type" or "progression is not valid" do not say what is valid or why. Every entry point should refuse the same settings and say why, in words a user can act on.

CheckDfaParameters, CheckDmaParameters and CheckParametersForType are meant to be the single place where settings are refused. They are not. RunCheckedAnalysis expands the progression itself and stops when it gives fewer than two scales. It then checks the residual for DFA box sizes: 2 or more for order 0, 3 or more for order 1. Only the command does this, so the pages pass settings that the command refuses. In the same way, the command with type 3 and a zero-step progression passes CheckParametersForType today, and the test records that as "no progression check". The settings also say that a DFA order below 0 acts as 0 and one above 1 acts as 1, so a typed order of 2 silently runs as linear.

I am moving both of those checks into the DFA checks. I am also adding two more: the order must be 0 or 1, and no box size may exceed the window size that the boxes tile. RunCheckedAnalysis then only prints the shared reason. It adds the hint to widen --start ... --end only when the progression gives a single scale, because only the command has those options. The scale-count wording stays as the command had it. When the expansion has a cause, such as a step of 0, that cause goes in parentheses. The settings checks therefore take a note from ScaleProgression::Expand. This way the note reaches the message without the check expanding the progression a second time. The dfaOrder comment changes to say that the checks refuse other orders.

For first-order DMA (type 7), the least window goes from 2 to 4. The fitted line of window 3 runs through the compared sample itself, and window 2 has no slope. Both the page reason and the file-run refusal say this. Because of it, the RunAnalysis test that runs every type with one record needs a progression that starts at 4. I give it 4 to 16 in steps of 4.

The other reasons should name what is valid. An unknown DMA type lists 0, 2 and 4 ... 8. An unknown type in CheckParametersForType lists every family: 0, 2 and 4 ... 9 for DMA, 1 and 3 for DFA. An invalid progression says which rule it breaks, for example a linear step below 1 or a progression type that is not 0, 1 or 2. The header comment for CheckParametersForType must now say that other values get a reason naming the valid types.

For the window bound, the message names the first box size above the window and offers two ways out. With sizes 5 to 50 in steps of 5 and a window of 40, that is 45. Order 0 and order 1 differ in the residual check, so the test table needs an order column that defaults to 0 and is written to dfaOrder.

The tests should pin each reason word for word. An order of 2 is refused. A progression with a single scale is refused. Box size 1 is refused under order 0. A progression starting at 2 passes under order 0 and is refused under order 1. A window smaller than the largest box is refused. The command with a zero-step DFA progression now refuses, with the cause in parentheses. Type 7 with windows from 3 refuses with the new wording, and the file-run refusal for window 3 says the same thing.